The prompter's link commands and their parameters ("SPOT", "YAZI", "AL", "SAYAC", "SAAT", "TARIH" and others) are spelled out as string literals at every call site across the prompter panels and the main window. Nothing catches a mistyped word, and nothing gives one place to see the vocabulary the client and engine share. Every command and parameter should come from one shared definition, so the protocol can be checked and changed in one place. What goes on the wire must stay the same.

Today the spot handlers each call IstemciKomutGonder with QStringLiteral pairs. SpotYaziGonderClick sends SPOT/YAZI with the text. SpotAlClick sends SPOT/AL with an empty message. SpotSayacVerClick sends SPOT/SAYAC, and SpotSaatVerClick and SpotTarihVerClick send SPOT/SAAT and SPOT/TARIH. The same habit shows up in the message handler, the content publishing code, the transport buttons and the remote-control actions. There, incoming commands are compared with QLatin1String literals. If any one of these strings is misspelled, the result is a silent no-op and nothing flags it.

I'll put the whole vocabulary in one shared header under shared/link, with Komut and Param namespaces of named constants. Every file that sends or matches commands includes that header. The constants need to work where the callers take QString, convert to QString where the navigation table builds PromptGit targets, and compare directly against the incoming komut and param strings. A latin-1 string view fits all of these, and the navigation table's field can become a QLatin1StringView.

One alternative the code suggests is a local helper per file that wraps the strings. That would still scatter the vocabulary across files, so I don't want it.

This file only needs the include and the five SPOT call sites switched over. SpotIsaretle and the history handling stay as they are.

Tests should pin down that the bytes sent are identical to before: each spot button should still produce SPOT with its exact parameter word. The tests that build status reports should still pass. Any constant whose text differs from its old literal would break engine compatibility, so each one needs a careful review.